When the sequence number cannot be saved, for example because the state directory cannot be created, `watches apply` should fail cleanly. It should print the "cannot keep the sequence number" error once, exit with status 1, and send nothing to the device. A bad state directory should give one clear failure, not noise or a half-sent list.

In the sequence lambda that `watches apply` uses for each frame, the code sets `sequenceFailed = sequenceFailed || !taken`. Even after a failure it keeps calling `session.SequenceNumber()` for every later frame. Each call probably tries to persist the number again and reports the failure again, so one unusable state directory can print the same error once per frame. The flag already marks the failure, so the simplest fix is to stop asking once it is set: return 0 straight away and rely on the run to check the flag before writing. I prefer this to deduplicating messages where they are printed. Retrying a save that is already known to fail gains nothing, and the first failure is the one worth reporting. I still need to confirm that the run checks `sequenceFailed` before any bytes reach the device.

The test should pin down the behaviour as users see it. It writes a three-site list and points `XDG_STATE_HOME` at a path under /proc that cannot be created. It then expects exit status 1, exactly one line on stderr containing "cannot keep the sequence number", and nothing on the pty within 200ms. The test must restore `XDG_STATE_HOME` afterwards. It probably assumes the test setup has already set that variable, because reading it while unset would build `kept` from a null pointer, which is undefined behaviour.